The font document now keeps the current character by code and a selection of several characters, and undo/redo restores of a shape should be reported the same way as every other shape change. The canvas still listens for a separate restore signal and for the old selection signal, which now means the character selection rather than the selected points. It also announces point edits itself even when an undo step was recorded. The canvas should follow the reworked document: redraw on point-selection changes, handle restores through the shape-change report, and announce each point edit exactly once, with the same kind on undo and redo.

Right now the constructor wires three separate handlers. fileChanged clears gestures_.pendingInsert. shapeRestored forgets the shape and clears the pending insert. shapeChanged forgets the shape only for ShapeChange::Outline on the current shape. The old selectionChanged signal goes to redrawIfCurrent, because it used to carry the shape whose points were selected. The document is splitting that meaning. selectionChanged becomes the list of selected character codes, with no shape argument. Point selection moves to pointSelectionChanged. A restore becomes ShapeChange::Restored on shapeChanged, and shapeEdited follows it with makeCurrent(shape). So the canvas has to move its redraw onto pointSelectionChanged and fold the restore handling into the shapeChanged lambda.

In that lambda, a Restored change clears the pending insert whichever shape it is for. Both Outline and Restored mean every point was replaced, so I forget the hot point and gesture state when the shape is the current one. The old shapeRestored handler forgot the shape every time. Now the check is against currentShape, and makeCurrent runs only after the signal. So a restore that switches to another character probably relies on the currentChanged handler at the top of the constructor to forget and repaint. I should check that this handler really calls forgetShape. While I'm here, the magic numbers become names: PendingInsert::None instead of 0, and ReferenceMode::Face instead of mode() == 1 in editTarget.

runEdit is the part that matters most. Today it records a step when it can. Without a step it calls markChangedWithoutStep. Then, whenever the refresh was Light or Full and there is an edited shape, it calls shapeEdited, even after a step was pushed. The command knows nothing about whether the source view should show the new text at once. So undo and redo of that step can't report PointsShown the way the live edit did. My plan is to work out the ShapeChange kind before recording, and pass it through recordStep into PointEditCommand. After that, runEdit only marks the change and calls shapeEdited when no step was pushed. A pushed step does its own reporting on first redo, undo and redo, so views hear about the edit once.

An alternative is to keep the canvas emitting and have the command emit only on undo/redo. That needs a "first redo" flag in the command and splits the reporting across two places. Giving the command the kind and letting it own every report is simpler.

Edge cases: when the edit switches away from the edited shape, stepped is false, so the change is still marked and reported for the edited shape. A null edited shape with a changing refresh still marks the document modified without reporting a shape. Refresh::Repaint still just repaints, and a non-changing result returns early as before. In the header, recordStep needs ShapeChange, so the forward declaration of FontDocument gives way to including its header. PointEditCommand's constructor must take the new argument and emit shapeEdited with it; I need to confirm it does so on the first redo as well.

Tests should pin down four things. A Full point edit produces exactly one shapeChanged with PointsShown, and its undo and redo produce the same kind. An edit that records no step still marks the document modified. A Restored change clears the pending insert and forgets the hot point for the current shape. Changing the character selection no longer repaints the canvas, while a point-selection change on the current shape does.